The float-text parser copies every input into a local buffer before reading it, even plain input like "12.5" that needs no rewriting. Plain numbers should be read in place. Results must not change, including for a leading "+", a decimal comma, and malformed signs or dots.

Right now ParseFloatText trims blanks and rejects empty text or text longer than 400 characters. It then copies the text into a 401-byte buffer, dropping one leading '+' and turning ',' into '.'. Next it checks the copy for any character outside digits, '.', '-', 'e', 'E' and '+', and finally passes it to from_chars. The copy is only needed because from_chars does not accept a leading '+' or a comma. I'll run the character check on the trimmed text itself and note whether it starts with '+' or contains a comma. Only in those cases do I build the rewritten copy. Otherwise from_chars reads straight from the text's data. I'm keeping the scratch buffer rather than allocating a string, because the 400-character limit already guarantees it fits.

The check on the result must then compare res.ptr against the end of whichever range was parsed. The existing test table covers each rewrite only on its own, so I'll add cases that combine them. "+2,5" should give 2.5 and "-2,5e1" should give -25. "++2" must still fail because only one '+' is dropped. A lone "+" becomes empty and must fail. "1.5." must fail because from_chars stops before the end.